Several source files have lines longer than the project's formatting limit: the update window's constructor and its stylesheet, a few label calls, the window-placement math, and many declarations and messages in the import, undo, version-list and settings code. A trailing-comment block is also misaligned. Running the formatter over the tree therefore produces changes, which adds noise to reviews and diffs. I want every affected file to match the formatter's output exactly. Nothing the program does or displays may change, including the stylesheet, the label texts and the error messages.

In the update window source, `TfrmUpdatemain`'s constructor signature runs past the limit, probably about 100 columns. So do the first stylesheet rule, two of the `NewLabel` calls holding Korean text in `BuildUpgradePanel`, and the `move(...)` call in `PlaceOnScreen`. The matching declaration in the header has the same problem. There is no logic fault here. The lines were written wider than the formatter allows, so a format pass keeps rewriting them. I would rather let the formatter make the edits than wrap lines by hand, so that the result is exactly what a later run produces and stays stable.

The only places where wrapping can change behaviour are the split string literals. The stylesheet rule becomes two adjacent literals inside `QStringLiteral`, "...border: 1px solid " followed by "#51607a; }". The trailing space has to stay on the first half, or the CSS value becomes "solid#51607a". The same applies in `SaveListSequence`, where the header comment text splits after "refuses " and "lower ones\n" begins the next literal. The `CheckVersionList` messages are only rewrapped around the `+` operators, so their text is unchanged. The Korean labels are wrapped at the call, not inside the literal, so each string stays intact whatever width the formatter assigns to multibyte characters.

The same treatment applies in the other files. That covers the `ImportSession` constructor, the `UndoLastImport` overload that takes a clock, `RunUndoCommand`, `LoadListSequence`, `RecordInstalledVersion`, `HasWaylandPlugin`, `AbsentXDisplay` and the Qt translator loading. The single-statement `if` bodies that wrap move onto their own line without gaining braces, which is harmless because each body is one statement. In `CommandLine`, only the spacing before the trailing comments changes. Other files may need the same pass, so I'll run the formatter over the whole tree rather than patch only these.

No new behaviour needs a new test. The existing tests should pass untouched. It is worth checking that the assembled stylesheet and the version-list state file's comment line are byte-for-byte what they were. A second formatter run should leave the tree with no further changes.